Under Wine, tests that fill a script's heap budget are skipped. The reason given is that the exception the engine raises to give up a heap from inside an allocation never reaches its handler. Heap exhaustion should now stop scripts under Wine too, so those tests should run there again instead of being skipped.

Today the header keeps kWineHeapStop, a skip reason saying that under Wine the exception that gives up a script heap from inside an allocation never reaches its handler. Two tests use it behind RunsUnderWine(). TestScriptEngine::ExhaustedHeapStopsTheEngine skips outright. TestGoldenPages::HostileScriptsAreStoppedAndThePageCompletes skips four data rows: "allocation loop", "allocation that catches", "doubling string" and "long replacement in a loop". Since heap exhaustion is now expected to stop the script under Wine as well, the skips only hide coverage.

I am removing the constant rather than leaving it unused, so no stale explanation stays behind. I am also dropping both skip sites and the SkipTest.h includes in those test files. Other users of kWineHeapStop still need a search, because removing it breaks any that remain. kWineDigest and RunsUnderWine() stay. With the skips gone, the tests should show that under Wine the 8 MiB heap limit stops the engine and that each of the four rows lets the page complete.